Saving the account currently fails silently. If signing in cannot write "account.json", or signing out cannot delete it, the program carries on as if it had worked. After a restart the user is signed out when they thought they were signed in, or a token they believed gone is still on disk. A failed save or removal should be reported to the caller, and the user should be told in their language that the sign-in or sign-out could not be saved, with the cause. The same applies to the settings today.

Today `save_account` returns void and drops every error. For a non-empty token it calls `replace_whole_file` and discards the result. For an empty token it unlinks "account.json", unlinks the temporary stem, removes abandoned temporaries, syncs the folder and returns without checking anything. The header even states "Errors are dropped". The settings path already returns an errno from `write_settings_text`, so the account path should give the same kind of answer: 0, or the errno of the write or the removal that failed.

The save branch is simple: return what `replace_whole_file` returns. The removal branch needs care, so I move it into its own helper in the anonymous namespace. ENOENT from unlink means the file is already gone, which counts as signed out. A read-only folder can refuse unlink with another errno even when no file is there, so on a failed unlink I `lstat` the path. If that also reports ENOENT, I treat the result as success. Otherwise I return the unlink errno, because the token is still on disk. If the main file removal fails I return early. I do not check the cleanup of the temporary copies or the folder sync, since the file that counts is gone. `make_private_dirs` stays unchecked: if it fails, the write or the removal that follows fails and reports the error.

Callers must change too. The header declaration becomes `int` with the new contract. The account tasks pass a failed sign-out (via `auth_logout`) and a failed sign-in save (probably via an `unsaved_account` field on the failure) to `tell_unsaved` with "signout_unsaved" and "signin_unsaved". Those keys probably need translations. The size-bound test can now return `save_account`'s result instead of `std::nullopt`, so it checks that writes up to the bound succeed and that larger ones report an error. It is worth adding tests that signing out with no file present returns 0, and that removal from a read-only folder still holding the file returns an errno.